The logging test only checks a tagged line by constructing the message object directly, not through the tag macro that callers actually use. It also never checks debug-only logging. Both paths should be tested: debug logging must appear when enabled and produce nothing when disabled.

Right now LineHoldsTheFileBaseNameLineAndText builds a tagged line with LogMessage(nullptr, 0, LS_INFO, "Tag") and expects the sink to hold "Tag: tagged\n". That checks the constructor, but code that uses RTC_LOG_TAG could break without the test noticing. I will switch that line to RTC_LOG_TAG(LS_INFO, "Tag") and keep the same expected text, so the macro has to give exactly the old output.

I also want the test to cover RTC_DLOG under both settings of RTC_DLOG_IS_ON. When it is on, the line carries this test file's base name and a line number. Matching the whole string would tie the test to the line number, so I only check that the sink's last line contains "): debug only\n". When it is off, nothing should reach the sink. Because the RTC_DLOG call comes right after the tagged line, the last message should still be "Tag: tagged\n", and comparing against it shows the debug call produced no output. The sink is still removed at the end, as before.